Checking the national file at startup costs more than it should. Even when the national file and its generation agree and nothing needs mending, the program still reads the whole draws pair just to get the text of datelista.txt. That text only dates the draws named in a repair message. Dating a draw also builds the full draw calendar up to the last calendar draw the first time it is used. The date list should be read only when a national repair is actually being planned. Dating a single draw should not build the whole calendar. Messages and repairs must stay exactly as they are.

Today `planNationalRepair` takes the date list as a `std::string_view`, and the caller fills it with `readPair().dateList.value_or("")`. That reads both pair files on every national check. `nationalOf` then builds `dateItems` from that text before `nationalFaultOf` has even decided whether a repair is needed. When there is no fault, the read and the parse are wasted. I will change the parameter to a `std::function<std::string()>`. `nationalOf` will no longer touch the date list. After a fault is found, I will call the function once, keep the result in a local string and only then fill `n.dateList`. That local matters: the items are views into the text, so it has to outlive the planning that uses them. A bare pointer or an optional string would not avoid the read at the call site, so a callable is the simplest way to defer it. The header comment should say the list is requested only when a repair is needed.

In `DrawDates::of`, the static `calendar` from `calendarDates(kLastCalendarDraw)` builds every date at once. It also hand-builds a `DateRow` with 0 in its second field. I will use `calendarRow(n)` instead. In the same step `calendarRow` should stop taking `calendarDates(n).back()` and walk straight to draw n with `calendarDate`. The calendar row is what the date list's line for that draw would hold, so it is probably the more faithful row anyway. The `snprintf` formatting becomes `formatDate`. That lets `<cstdio>` go, but the output must stay " del dd/mm/yyyy".

The tests need lambdas in place of strings. The no-fault case with a shorter generation should still produce no message when given a real date list. A useful extra check would be a date-list callable that records whether it was called: it should never run when `nationalFaultOf` finds nothing. The dated test around draw 7384 should keep the same dates in its messages.